Pressing Close while the dialog is still filling the input list from a source folder does not end the program promptly. The process keeps going until the listing finishes, or never exits. Close should end the program right away, even mid-listing, and a test should guard this.

The test driver already ends the dialog three ways: the close button, an Escape key press, and a window close. The exit status is whatever `application.exec()` returns. None of these covers the case where the user presses Close while the refresh of the source list is still running. The listing is probably done synchronously inside the `btnRefreshSrc` click handler, so a Close click queued during it only takes effect if the handler pumps events. Even then, the handler probably carries on and keeps the process alive. The fix in the dialog itself, making the listing loop notice the close and stop, lives in other code that I still need to look at.

For the driver, I add a "close-while-listing FOLDER" mode. It puts the folder into `lineSourcePath` and schedules a click on `btnClose` after 100 ms. Then it clicks refresh directly, so the timer fires during the listing. If control comes back from the refresh, it calls `QApplication::exit(3)`. A distinct status of 3 pins down the failure: Close did not end the process while the list was filling.

The mode requires `argc > 2`. Without a folder argument nothing happens, so a misused invocation does not crash on a null pointer.